The Finder Sync tests have two problems. They wait for asynchronous results with their own hand-written polling loops: some sleep in small steps, some spin the run loop against a deadline. Several tests ignore whether saving the store actually succeeded. Coverage also has gaps. Nothing checks that each context-menu selector goes through its own action method rather than a shared shortcut, nothing checks that Finder calling those action methods directly sends the right command, and nothing checks that the language the controller picks is the one lookups then use. I want the waits to be uniform and reliable, and these behaviours pinned down by tests.

Right now `FinderSync::performMenuAction` looks up the selector in `kMenuActions`, throws the sender away, and calls `sendClick` with the entry's command directly. Finder also calls the action methods such as `lockFile` and `viewHistoryVersions` by selector, so there are two paths to the same command, and only the first one is tested. If the table and the methods ever drift apart, no test would notice. I'll give each `MenuAction` entry a pointer to its member function and have `performMenuAction` call through that pointer. Then the selector path and the direct-call path are the same code. The comment saying the sender carries nothing moves next to the action methods, where it now applies.

The new test stores a root of "/r", starts the listener, selects "/r/f", and goes through all five selectors. For each one it expects `performMenuAction` to return true, waits for one more call, and checks that the last recorded call pairs the relay name (shareLink, viewOnWebsite, lockFile, unlockFile, viewHistoryVersions) with "/r/f". After that it calls `lockFile` and `viewHistoryVersions` directly and expects the same commands. The count goes up by one at each step, so if a click sends nothing, or sends twice, `WaitForCalls` catches it through its exact `ASSERT_EQ`.

The waiting logic is copied around in slightly different forms. `WaitForCalls` sleeps 2ms at a time against a steady-clock limit. Meanwhile the recorder already has a condition variable and offers `waitForCount`, so I'll just use that with the 5s bound and keep the exact-count assertion afterwards. The run-loop loops in the polling test, the broadcast test, and in the controller and host-connection tests all follow one pattern: run `RunLoop::main().runOnce` or `RunLoop::current().runOnce` until a predicate holds or a deadline passes. A shared `RunLoopUntil(predicate, timeout)` helper in tests/support removes that duplication and the chance of getting a deadline wrong. Where the caller needs to know whether the wait succeeded, as with the marker wait in the controller test, the helper's return value can feed straight into an `ASSERT_TRUE`. Each wait keeps its original bound: 2s for polling, 5s for broadcasts.

The language tests only check the "init language =" log line. I'll also assert that `BundleLocalization::sharedInstance()->language()` equals the expected value. The log could be correct while lookups still use another language, and that mismatch is what users would actually see. The language-change test gets the same check for "zh-Hans". In the case where the stored language is removed, the result of `synchronize()` is now asserted. If it fails silently, the test would read stale data and report a misleading mismatch instead of failing at the real cause.

Some changes elsewhere go with this. The recorder moves to the project's annotated `Mutex`/`GUARDED_BY` so thread-safety analysis covers `calls_` and `count_`, and `waitForCount` needs a predicate marked `REQUIRES(mutex_)`. In the mach-bridge test, the slow lock reply currently sleeps 1300ms and assumes that outlasts the extension's wait. It should instead block on a future that is set once the extension's wait has ended, with a 10s cap as a safety net. Include order puts tests/support headers after the project headers.

Edge cases: `RunLoopUntil` must check the predicate before running the loop, so a condition that already holds returns immediately. The later unknown-selector check, which sleeps 50ms and expects no new call, stays as it is, since proving that nothing happened has no event to wait for.